The optimal Kosinski compressor refuses any input whose shortest stream is longer than 32,768 bytes, even though the input is within the 65,536-byte limit. Incompressible data of up to 64 KiB, such as noisy art or mappings that a save grows and moves, can then not be packed at all. Only inputs over 65,536 bytes should be refused. Anything smaller should pack and decode back exactly, however large the stream comes out.

Today compressKosinskiOptimal refuses with InputTooLarge in two cases. The first is an input over 65,536 bytes. The second is a result that would be longer than 32,768 bytes, and its message names "32768". The existing test holds both: 40,000 random bytes are refused just like 65,537 zero bytes. That second limit is not a limit of what a stream can hold. Noise packs to a bit more than its own length, and callers that grow art or mappings and then move them need those streams to be written. So I am dropping the 32 KiB check on the output and keeping the 65,536-byte check on the input.

The extreme case is the test I want: 65,536 random bytes, the largest input accepted. The result must be ok. It should be larger than 65,536 bytes, which shows the stream is not capped and is truly incompressible. It must also decompress back to the noise through decompressKosinski. I keep the 65,537-byte case and check that its message still mentions "65536". Any match offsets or counters that assumed the output stays under 32 KiB are probably worth a look while I am in the encoder.